Records and end-of-scan notices from the measurement reach batch mode and tests only after a second signal relay through the master session. Also, while the session waits for the user's sweep to begin again, calibration scan rows are dropped as if they were start-up rows. Listeners should get records directly, and calibration data should never be held back.

Today MeasurementSession declares RecordArriving, RecordIn, ScanEnded and ScanStarted. MasterSession declares its own copies and forwards each one in its constructor, with ScanStarted becoming LinkUp. Every record therefore passes through two signals. The split is also easy to break, because a listener can attach to the inner session and miss the outer one, or the other way round. I am putting the three signals on one small QObject base that MasterSession derives from. MeasurementSession gets a reference to it and emits on it. That leaves one source and no relay, and I avoid the other option of forwarding through a second connect chain. I am dropping ScanStarted and LinkUp, and the unused-looking configDoneRed accessor. Probably nothing needs them, but callers still need a check.

In vna_DataReady, once awaitUsersSweep_ is set, every record goes through UsersSweepBegins, including rows of calibration table 1. A calibration row can then be filtered as a start-up row. I am limiting that branch to rec.table == 0. A test should show that a table 1 row arriving while awaiting is taken, and that a table 0 start-up row is still skipped. It should also show that RecordArriving, RecordIn and ScanEnded fire once each on the master session.